"Navigate to location, same direction" works out the direction letter of the shown image with its own private rules. Those rules can drift from the orientation the control already reports to callers through GetImageOrient. When they differ, the user lands on a location facing a different direction than the one the viewer says it is showing. The jump should keep exactly the orientation the control reports for the current image. When no image is loaded, it should keep falling back to "S".

Right now NavigateToLocationSameDirection calls ShownImageLetter when an image is loaded and uses "S" otherwise. ShownImageLetter has its own way of picking a letter. With a non-empty hitList it takes currentHit.DirectionIndex. It maps -1, or 2 on a hit whose Type matches "Ortho" case-insensitively through EqualsNoCase, to letters[4]. Any other index from 0 to 4 maps to letters[d], and anything else gives an empty string. Without a hit list, an OrthoImage gives letters[4]. Any other image gives the letter from OrientationIndexFromAngle applied to the image data's bearing, or to a default AngleMeasure when there is no data. This is a second answer to "which way is the image facing", next to GetImageOrient, and nothing keeps the two in step.

I want one source of truth, so the navigation should ask GetImageOrient directly. I could instead make GetImageOrient call ShownImageLetter, but that keeps the duplicate logic alive. The reported orientation is the one users and callers already see, so the navigation should follow it. Before I switch over, I still need to check how GetImageOrient handles the hit-list case, the ortho cases and the bearing case, and what it returns when it cannot tell. An empty letter passed to NavigateToLocation needs to behave sensibly. The "S" fallback for no image stays in place.

After the switch, ShownImageLetter and its declaration and comment in the header can go. EqualsNoCase was probably its only user, so that helper and the cwctype include can go too. I should search for any other callers before deleting them. A test should pin the letter passed on by a same-direction jump for several cases: an ortho image, a hit with DirectionIndex -1, an Ortho-type hit at index 2, a bearing-derived image, and no image, which must give "S". In each case with an image, the letter should equal what GetImageOrient returns.